PNG files often carry their EXIF in a "Raw profile type exif" or "Raw profile type APP1" text chunk, which may be compressed, instead of an eXIf chunk. Today such files show no EXIF findings, so camera and location details go unreported. They should be found, with bounded work even on hostile files.

Right now `find_exif_block` hands back a string_view into the file. For PNG, `from_png` walks the chunks with its own `be32` loop and only takes an eXIf chunk. A raw profile is hex text, and it may be deflated, so decoding it gives bytes that are not in the file at all. A view cannot point to them. I am making the result an `ExifBlock`, which holds either a view or an owned string, and callers reach the bytes through `bytes()`. I drop the hand-written chunk loop and use the shared `walk_png_chunks` and `png_text`. An eXIf chunk still wins wherever it sits before IEND. Otherwise only the first raw-profile chunk is read. Its inflated text is capped at `kPngChunkLimit` and must inflate to its end, so an overlong text is refused even if the profile inside it ends early. A leading "Exif\0\0" header is stripped.

Every caller has to change: `exif_findings`, the memory test and this test file. In this test file, the comparisons that dereferenced the optional now call `->bytes()`, and both the WebP case and the libexif fixture case must still match.